The struct that describes each toolbar button row in this GUI toolbar code is called `ButtonSpec`. That name reads like a general "specification" type. It probably collides, or is easily confused, with a similarly named type elsewhere in the `lumora::gui` namespace. I'd like the struct and its loop variable renamed to something that plainly says "one entry in a button table".

Nothing visible should change. The toolbars must still get the same actions in the same order, with the same separators, icons, object names, data and tooltips.

Right now an anonymous-namespace struct named `ButtonSpec` holds three fields: a `key`, where nullptr means a separator, a `tooltip`, and a `picture` index. Three constexpr tables are built from it: `kToolButtons` with 26 entries, `kDianButtons` with 9 and `kTimeButtons` with 5. The `addButtons` template walks one of these tables. For each element, called `spec`, it either adds a separator or adds an action. The action's icon comes from `picture(spec.picture)`. Its text, object name and data all come from the UTF-8 key, and its tooltip from `spec.tooltip`. The logic is fine. The issue is only the name: "spec" suggests a configuration or specification object, while these are rows in a lookup table. The name may also shadow or clash with another type of the same name. I'd still need to check that clash across the project, including unity or jumbo builds.

I'm keeping this as a plain rename rather than wrapping the struct in a further nested namespace. The anonymous namespace already limits linkage, so another layer would add noise without fixing the readability problem. I'll rename the type in the struct definition, in all three `std::array` declarations and in the `addButtons` parameter. I'll also rename the loop variable from `spec` to `entry` so the body reads consistently. The nullptr separator check, the field order and every table value stay exactly as they are, along with `kTripletButton` and `kThreeUnderlinesButton`. I still need to look for any other uses of the old name in this file, or any code that names it, so the build doesn't break.

This has no behavioural edge cases. A test, or the existing toolbar tests, should confirm that each toolbar ends up with the same number of separators and actions, in the same order. Each action should keep the same object name, data string and tooltip as before the rename.